In the separate modify form, merely tabbing through the days field rewrites the order's good-till date. The form recomputes the date from the day count even though the user typed nothing, so an order can go out with a date other than the one it was loaded with. Also, the form registers the order it will cancel or modify before it has finished showing the validity fields, so a cancel may not stand for what the user sees. Leaving the days field untouched should keep the loaded date.

Today OnDaysLeft always reads IDC_SEPARATE_DAYS, runs atol on it and passes the result through GoodTillFromTypedDays with clamping. It then overwrites m_goodTill and the date picker. A loaded order's date does not necessarily survive that round trip through a whole-day count, so focus passing through the field is enough to change it. When no order is loaded the field is blank, atol yields 0, and a date is still computed. Separately, Show calls SetOrder before the validity block runs. The shared form's header says SetOrder is meant to be called once the whole order is shown, because a cancel stands for what the form shows then, and it now also brings a hidden form back.

The shared form now offers ShowDays, which writes the days field and remembers what the field actually reads afterwards. It also offers AreDaysTyped, which compares the current text against that. I route every place the form writes days through ShowDays: ShowGoodTill, the blank for order 0, and OnDaysLeft's own rewrite. Then OnDaysLeft can return early when the text is unchanged. Comparing against the field's own read-back, not the string I passed, accounts for any formatting the edit control applies. I prefer this to a focus or dirty flag because it needs no extra message handling. I also move SetOrder to the end of Show so it runs after ApplyValidity, as the new-modify dialog now does too.

A test should load an order with a valid good-till, tab through days, and check that the date is unchanged. Typing a different count should still move the date and rewrite the field. With order 0, leaving the blank field should not set a date. A cancel right after load should carry the displayed validity.